Language files saved by Windows editors in the Windows-1252 code page hold accented letters that are not valid UTF-8, and those bytes come out garbled today. Such files should load with their accented text intact. UTF-16 and UTF-8 files, with or without a mark, should keep loading exactly as they do now.

Today `Decoded` checks for a UTF-16 byte-order mark first. If it finds none, it strips a leading UTF-8 mark when there is one and passes the rest to `platform::Utf8ToUtf16`. That call assumes the bytes are UTF-8, so a Windows-1252 file with characters like é or ü is decoded wrongly. The right moment to choose an encoding is after the mark is stripped and before the UTF-8 conversion. I will run the stripped bytes through a helper that leaves valid UTF-8 alone and otherwise re-encodes from Windows-1252 to UTF-8. The UTF-16 path and the mark handling do not change. I am not adding a separate detection branch in `Decoded`, because that would duplicate the validity check. The header comment listing the properties also needs the new rule.

Edge cases. Pure ASCII is valid UTF-8 in both readings, so it behaves as before. A file that starts with a UTF-8 mark but holds invalid bytes also goes through the fallback. Whether a file still "holds text" under the loading rule now depends on what the helper accepts, so that rule probably needs a look. A test should cover three things: a Windows-1252 file whose accented letters survive, valid UTF-8 passing through untouched, and unchanged UTF-16 results. The write-side fuzz checks are being relaxed for input that is not plain text, and that probably comes from the same encoding work.